The programs now run in UTF-8 wherever Windows honours their manifest, but the install record reader still assumes the legacy code page throughout. A record written in UTF-8 has to be told apart from an older one and still be accepted as ours. Bytes this system cannot read should be reported as a clear problem rather than parsed. The path checks also need to work on UTF-8 text: a limit meant in characters must not be counted in bytes, and device names like COM or LPT followed by a superscript digit must still be caught.

Today the parser accepts a record only when it starts with RecordHeader, "Quenlit install record 1", followed by CR LF. Everything after that is taken as bytes in the system's legacy code page. IsDeviceName's comment says so directly: a superscript digit after COM or LPT is the single byte B9, B2 or B3 of code page 1252, and the check only looks at names whose base is exactly four bytes. CheckDirectory compares strlen of the path against MaxDirectoryLength. NormalizePath and the path buffer in ParseEntry are sized by PathSize.

Once the programs use UTF-8 as their own code page, each of these assumptions breaks in a specific way. The header file now defines a second header, RecordUtf8Header ("record 2"), and says a reader converts the text into its own code page before reading the lines. So IsRecordOfOurs has to accept either header, and callers need a way to learn which one they saw. I will factor the header test into a helper taking the header string. Both headers are static_asserted to the same length, so the helper can keep using sizeof RecordHeader for the length. For the same reason, ParseLines' start offset past the header's CR LF stays right for either header. IsUtf8Record reports the "record 2" case, and ReadEarlierRecord probably uses it to pick the conversion.

The text that reaches ParseLines may still hold byte sequences that are not complete characters in the program's code page. I want that reported as its own problem instead of as a confusing path or prefix failure. ParseLines therefore checks IsWholeText on the whole buffer right after the header check and returns the new RecordBadText. That enum value comes after RecordBadDirectory, so RecordProblemText's count moves to RecordBadText + 1. ProblemTexts gets "it holds a character this system cannot read" in the matching slot, before the catch-all text. IsCleanName also rejects a name that is not whole text, so a typed directory with broken UTF-8 fails there as well.

For device names, a superscript digit in UTF-8 is C2 followed by B9, B2 or B3, which makes the base five bytes long. I relax the early exit to base < 4. When TextIsUtf8 is set, the base is five, and the fourth byte is C2, I step past it. Any other base than four still returns false. An ASCII digit counts only when nothing was skipped, so "COM" + C2 + "5" is not mistaken for a device. The directory limit becomes a count of characters through TextUnits, because the 520-byte registry value and the path limits it guards are in characters, not UTF-8 bytes. PathSize gives way to PathTextSize wherever a buffer holds path text. The product header include moves from shell to base.

The record's line limit grows to three times 517 in the header. The journal file takes the same approach with its own bad-text problem and header. The reader now converts before parsing and maps a failed conversion to RecordBadText. The writer side should still be checked to confirm it emits OwnRecordHeader.

Tests should pin down several cases. Both headers are accepted, and IsUtf8Record is true only for "record 2". Invalid text yields RecordBadText on line 1, and its message comes from RecordProblemText. In UTF-8 mode, COM plus C2 B9 and LPT plus C2 B3 are devices, while COM plus C2 followed by an ASCII digit is not, and plain COM1 still is. Finally, a directory of multibyte characters is judged by its character count, not its byte length.